Buttons labelled with the program's symbols come out wrong depending on the code page. These are the lamp symbols, the display-style symbols, and the step arrows with or without a bar. In Latin-1 a lamp code shows as a letter such as mu or A grave. In a double-byte page such as Japanese or Korean an arrow byte is read as a lead byte and shows as the placeholder, so the vehicle editor's drive-side arrows disappear. Symbol buttons should draw the character set's own glyph for each symbol in every code page. Ordinary text labels must keep going through the current page as before.

Today a style-4 button stores one byte in its number. ButtonText rejects any value below 32 or above 255 and returns that single character. The arrow value-button styles also produce symbol bytes. The label is then drawn like any other text, by DrawButtonTextAligned, which measures with PixelWidth and draws through the current code page. That page lookup is the fault. The symbols sit at bytes such as 0x8B, 0x9B, 0xB5 and 0xC0–0xCF. Latin-1 maps those bytes to letters. Japanese and Korean treat 0x8B as a lead byte, and the tests already expect a lead byte with no glyph page. So the character set has the right glyph at code minus 32, but the page never reaches it.

I won't add symbol entries to every code page. That means touching every page's table, and it still can't fix a lead byte in a double-byte page. I'll mark these labels as glyph codes and draw them directly. A ShowsGlyphCodes predicate will cover style 4 and styles 26 through 35. For those, DrawButtonGlyphCodes centres the codes with RawCodesWidth, draws them with DrawRawCodes into SmallTextBatch, and restores the previous batch afterwards. I'll pull the existing size scaling into ButtonLabelSize so the text path and the glyph path size their labels the same way.

Style 4 also needs more than one byte, because labels like "|\x8B", "\x8B\x9B" and "\xA1\xA2\xA3" exist. GlyphCodes will pack up to GLYPH_CODES_MAX (four) bytes, with the first in the low byte, and stop at any byte below 32. ButtonText will unpack the same way. It returns 0 when the low byte is below 32 or the number doesn't fit in 32 bits, and it stops early if the out buffer is short. AddRowButtonStyle4 gains a units parameter so it lines up with AddRowButton. Its callers have to change to match, and they probably built the single byte themselves before. The header comment should say that glyph = code − 32 whatever the code page.

Some edge cases. A zero byte or any byte below 32 ends the packing, so a label can't carry a control byte inside it. When a label is wider than the button, the left edge is clamped to b.left plus the inset rather than spilling out. Text styles such as 2 must stay on the page path so that Latin-1 "\xE9t\xE9" still draws the page's glyph for é.

The test will load the generated charset and set the screen size and metrics. It loops over Latin-1, page 5, Japanese and Korean. For each symbol label it adds a style-4 row button and checks two things: ButtonText reads the codes back, and QueueButtonLabel fills SmallTextBatch with exactly code − 32 for each byte. It does the same for value buttons of style 26 (expects 0x9B) and 27 (expects 0x8B). It also pins the old fault: the same bytes on a style-2 text button do not give the symbol glyphs. And it checks that ordinary text still uses the page's entry. The test saves and restores CurrentCodePage and clears the interface and the batches, so later tests are unaffected.

The vehicle editor's drive-side arrow test should also run under Japanese as well as Latin-1, with a frame drawn after each page switch and a shot taken for each page. That way the visible arrows are confirmed in a double-byte page too, not just the queued glyph numbers.